In the CSV import dialog, choosing a different filter in the filter box does not update the preview. Changing the code redraws it at once, but the filter does not. The preview keeps splitting the file the way the filter it was loaded with does, so it no longer matches what the import will read. For example, switching an access log from CSV to "access log" still shows whole lines. Picking a filter should redraw the preview right away, the same way picking a code does.

Today `ComboBox3Change`, the code box, reloads the preview through `LoadCsvPreview(this)`. It only does so when `PreviewFile` is non-empty and equals `Edit3->Text()`, so a file name that has been typed but not yet loaded is left alone. `ComboBox2Change`, the filter box, only sets `OpenDialog1->FilterIndex` to 2 when the index is not 0, and never redraws. The grid therefore stays split by the previous filter. I want both handlers to share one reload path, so I'm moving the guarded reload into a new member, `ReloadPreview`, declared in the header. `ComboBox3Change` calls it, and `ComboBox2Change` calls it after setting the filter index. Copying the guard into the second handler would work too, but two copies of that condition could drift apart. The guard matters for the filter as much as for the code: a half-typed path must not trigger a load.

The test loads `real/access-short.log` as CSV and records the row count, cell (0,1) and, if present, cell (13,1) of `StringGrid1` after each `UserSelect`. Loaded as CSV it should show three records, each a whole line in one field. As an access log it should show the client address and the status 200 in column 13. As a sendmail log it should show no record, since none of the lines fits. Going back to delimited should show the whole lines again, which proves the preview doesn't keep the last split. It should also check that the import runs and that no message box appears.